When a table can't be found, or when two files in a folder name it with names that differ only in case, reindexing must fail with the right status: NotFound for the first and Ambiguous for the second. Today the reindex works out which case it is from the wording of the resolver's error message. Any change to that wording would misreport the failure, and callers rely on the status. In both cases the files must be left untouched.

At present `reindexTable` calls `Table::resolve` with an out-string. When the path comes back empty, it sets `kind` to Ambiguous if that text contains "more than one" and to NotFound otherwise. That makes the status depend on the driver's English wording. The table open already reports a status of its own, and I want to use it. My plan is for `openExclusive` to open by name and report the open's status. I will resolve the path only in the Corrupt case, where the file was found but its index could not be read. The index file is then found case-insensitively beside it. The `folderOf` and `stemOf` helpers probably move to a shared runtime paths header, so that still needs a look. I am not widening the string match, because any match on wording stays fragile.

The test should pin both outcomes by status alone. It will only check that the returned message is non-empty, never its words. For the ambiguous case I copy the DEPTSERVER file to a twin whose file name is upper-cased with `tp::upper`, which needs the runtime text header. I assert that the twin's path really differs from the original, or the case would not be exercised. After the call, the original and the twin must still hold the same bytes, so nothing was rewritten. Then I remove both files and expect NotFound. I reset `status` to Ok before each call, so a stale value can't pass the check.